The word "Undefined" is spelled out by hand in many places and means different things. In some it is text shown to the user, in others an in-memory flag for "nothing here". The aim is one shared spelling for the displayed and stored text, so the meanings stop getting mixed up and can't drift apart. That includes the settings catalogue's default for the database path.

The settings catalogue gives the database path (kLXDbPath) the literal "Undefined" as its default. The database code tests the same value with a substring search, and the mask repair does too. Keyword lookups, time formatting, ratio formatting and SQL queries hand out the same word. Separately, some members use it as an in-memory sentinel: the help video name, the temporary copy path, and the keyword to select. The word therefore carries two roles. One is text that gets shown or persisted. The other is a flag for "absent".

I will split those roles. In-memory sentinels become empty strings, because nothing persists them and empty is the natural "none". Displayed text and persisted defaults share one constant in the defaults header, with a helper that checks whether stored text means "not set". The catalogue entry has to keep writing exactly "Undefined". Settings saved by earlier releases contain that word, and the database path check and mask repair still look for it by substring. Tests should expect an empty TempCopy and an empty helpVideo.